Today the quiz shell can simulate a launch from a local notification only through the coin count, which it passes as the "addCoins" entry. Other notification payloads the game reacts to cannot be reproduced from the command line. Users want to pass arbitrary user-information entries, as KEY=VALUE pairs, with the simulated launching notification so those launch paths can be driven and tested without a phone.

The parser knows --launch-notification. It reads a signed integer into launchNotificationCoins, and setUpServices turns that into fromLocalNotification plus a single "addCoins" key in notificationUserInfo. Any other key the game might look for in the notification's user info cannot be set. I am adding a repeatable option that takes KEY=VALUE. Each occurrence appends a pair to a new vector in Options, and setUpServices copies each pair into notificationUserInfo and marks the launch as coming from a local notification. I split on the first '=', so a value may contain further '=' characters. An empty value is allowed. A missing value, a missing '=', or an empty key (the '=' at position 0) gets a clear failure message that echoes what was given. The usage text has to mention the new option, and Options needs <utility> for std::pair.

Ordering matters. The loop runs after the addCoins assignment, so an explicit addCoins=... pair overrides --launch-notification. Among the pairs themselves, the last one for a key wins. Tests should pin down parsing of "a=b=c" into key "a" and value "b=c", the acceptance of "k=", the rejection of "=v", "noequals", and a missing argument, and that repeated flags accumulate in order.